The server search paging test scrolls its list to the end right away, before the list's height has caught up with its rows. So the page-2 request may never fire and the test can fail at random. The test should wait for the list to lay out before scrolling, and a timeout should fail with a clear message. The test should also check that search text is sent as a single encoded query value.

The choose-server test file has a local scrollToEnd helper. It calls runLoopUntil until the vertical adjustment's upper bound reaches at least (rowCount() + 1) * VpnServerTile::kHeight, then sets the value to upper minus page size. The search test instead sets the adjustment to its end at once. If the rows are not laid out yet, upper is still small, so the scroll does nothing and the wait for "the matches' page 2" hangs until the deadline. Copying the helper into the search test would duplicate it. I'd rather move it onto the ServerScreensTest fixture next to waitFor, and build it on waitFor so that a deadline reports "the list's height" instead of looping with no name.

With the helper moved, the choose-server file drops its copy and its loop_harness include. The search test calls the fixture's helper. I'm also making the search test type "atlantis&page=2" and assert that the last page query is "page=1&search=atlantis%26page%3D2". That pins down that the text is escaped as one value.